User-level tests of the desktop program cannot check what the window does while a library purge is under way. A purge runs when a document leaves the library, for example when it is moved into the SafeBox or the trash is emptied. It then removes the document's words from the full-text index, its cached previews and its tag backups. It finishes too quickly and unpredictably for a test to catch it in progress. Tests need a way to hold a purge at its start, inspect the window, and then release it. The shipped program must not change.

Today the `initDataBase` service installs `LibraryLeftovers::remover()` directly through `DataBaseEngine::setLeftoverRemover` before opening the database. Nothing comes between the engine and the remover, so a purge starts and runs to completion on its own thread with no point where anything outside can pause it. A user-level case that wants to look at the window "during a purge" can only race it. That gives flaky results or no coverage at all.

I'll move the choice of remover into a small function in the anonymous namespace. In the ordinary build it returns the library remover unchanged. Only when `FOLIVO_PROGRAM_TEST_HOOKS` is defined does it read `FOLIVO_TEST_PURGE_HOLD`. If that names a path, it wraps the remover in a lambda. The lambda opens the path read-only, treating it as a FIFO, and reads until end of file, retrying on EINTR. It then closes the path and calls the real remover. Opening a FIFO for reading blocks until a writer appears, and reading returns zero only once the writer closes. So the test controls both the start and the release simply by opening and closing the FIFO.

I prefer this over a sleep or a polling flag because it needs no timing and no extra IPC channel. The compile-time guard keeps the environment switch out of the shipped binary entirely. If the open fails (bad path), the purge just proceeds, so a wrong path cannot deadlock the program.

The harness has to launch a separate test build. `UserSession` gains `useTestBuild`, and `startProgram` picks `FOLIVO_PROGRAM_TEST` when it is set. The build presumably needs a second target with the define. A test should set the variable to a FIFO and trigger a purge. It should then check the window while the purge is held, and confirm the leftovers are gone after writing and closing.